When a playlist holds a single entry and is set to loop, it reloads that same track from scratch every time it comes round, starting a background load on each pass. The track it is already holding is exactly what needs to play next, so this repeats work, keeps a loading thread busy for nothing, and may stall or spend resources on every wrap. A single-track loop should simply play its held track again from the beginning, still reporting a start on each pass, while loading it only once. The tests should also pin down how many loads each playlist performs.

Today `PlaylistSource::Preload` works out the next index. At the end of the list with `AtEnd::Loop` it wraps `nextIndex` to 0, then launches `std::async` to `Load` that entry. With one entry, the wrapped index is the one already playing, so every pass starts a fresh load of the same track. `Advance` then waits on `next` and plays whatever arrives. Nothing is wrong with the output, but the load count grows with each loop, not with the list.

My fix has two parts. In `Preload` I return early when `nextIndex == index`, because one track looping plays again what it holds. In `Advance`, for `Loop` with `entries == 1`, I move `current` out and hand it back to `Play` at position 0, skipping the wait on `next`. I prefer this to caching a copy or rewinding inside the load path, because the held track is already decoded and owned here. I still need to confirm that a `PlaylistTrack` can be played again after it has been played through. I also need to check that `Play` is what records the "start" entry, so each pass still logs one. `base` keeps advancing by `count`, so the marks continue across passes.

In the test I add a `loads` expectation to every case. The new case is one track of length 2, looped with limit 5. It should give marks 0, 1, 0, 1, 0, three "start 0" entries, and a single load. The counts for the existing cases reflect the preload that runs after each start. For example, the two-entry loop expects 6 loads for five starts. Because a pending `std::async` future can still be running, I scope the source in a block. Its destruction then joins the loading thread before `log` and `loads` are read, which keeps the counts deterministic.